Several things about the main game window need fixing. The Level menu does not show which level is on the board. The player has no way to pause, and the game keeps running while a menu is open or the window is in the background. The ending and instructions windows can land off-screen, or not fit at all, on a laptop or small second screen. I want P and the Pause key to pause and resume, with the board visibly dimmed. Losing focus should pause the game, and menus should freeze it. Every window should open on the main window's screen, centred where there is room and shrunk where there is not.

Today the game's timers are Qt timers with one guard: a tick is dropped while `BoîteOuverte()` says a box waits for an answer. An open menu does not stop them, so Sektors and bombs keep moving while the player reads the File menu. Nothing pauses the game at all. The level items are plain actions: they get enabled as levels open, but nothing marks the current one. Boxes are placed by `Centrer`, which uses `fenêtre->screen()` and clamps with `place.right() - cadre.width()`, which is one pixel short. The ending window is put to the right of the main window's frame and clamped to that screen, and it is always full size. The instructions window is always built at its natural size.

For the menu I add the same popup test next to `BoîteOuverte()` in `MinuterieQt`, checking `QApplication::activePopupWidget()`. Pause needs more care. The rules' handlers turn their own timer off first and back on last. If pause simply disabled the Qt timers, a handler caught halfway would switch its timer back on at its end. So each game timer gets a wrapper that keeps the rules' wanted state apart from the real timer. The real one runs only when the timer is wanted and the game is not paused. `Enabled()` keeps reporting what the rules asked for, and the test checks the real timer through `Réelle()`.

The window maps P (80) and Pause (19) to a toggle. Ctrl+P must not count, and a held key's auto-repeat must not flip the pause back. Arrows must do nothing while paused. A click on a paused board resumes, and a click on a running board does nothing. `surPause` repaints the board so it is drawn dim, with white "PAUSE" text. In `changeEvent`, minimising pauses, and so does losing an activation the window actually had. Under offscreen no window manager ever activates it, so it must keep running. My own message boxes must not pause it. The instructions window is a separate top-level window, so opening it does pause. The game never resumes by itself, even after Escape hides the instructions and the main window is active again.

Placement moves to shared helpers. The screen is the one under the window's frame centre, falling back to `screen()`. The frame margins are borrowed from the main window when the new window has none yet. The clamp is corrected by one pixel, and a window larger than the place keeps its top left corner, so its title bar stays on screen. The ending and instructions windows are built at a size scaled for the screen and centred over the board once, on creation. The instructions then stay wherever the player moves them. The level menu items become checkable, and a `marquerNiveau` hook checks exactly one of them.

The tests pin this down. After winning level 1 the check moves to 2. Triggering 1 twice keeps 1 checked. The caption stays "Tovik Owning Game ---> Zoé". Pause is measured by sampling the board's grey level (below three quarters) and looking for white pixels. The focus test covers the message box, the instructions window, Escape and resuming with P. The menu test counts ticks of a 5 ms timer while File is popped up, then after closing it.

The multi-screen test needs screens beside the 2560×1600 one: a 1280×800 laptop and a 1024×600 screen to the right. On the laptop, the ending window stays 519×750 with the original portrait, the instructions window stays 802×721, and both are centred within 2 px. On the small screen, the ending window takes the full height and keeps 519:750. Its portrait must equal a smooth scaling, the Quit button must stay inside, and the congratulation must not overlap it. Every instructions label must still fit. Since other test processes read the screen config while one rewrites it, it is written with `QSaveFile` and committed, never truncated in place.